Several public functions in the C++ library still use snake_case names: write_term_index, encode_head_tail, encode_posting, write_facet_sidecar, facet_key, write_term_index_file, and the FST builder's insert and finish. Everything else uses PascalCase. Rename them to the project's PascalCase style so the public API reads consistently. Behaviour, error messages and output bytes must stay exactly the same.

In this file the term-index writer calls encode_head_tail when it splits a bitmap posting at head_boundary. It also builds the router with router.insert and std::move(router).finish(). Its exported entry point, write_term_index, calls WriteIndex and then always closes the sink. The internal helpers here, such as TakeHeadTail, BuildRegions and WriteIndex, already follow PascalCase, so the snake_case public names are the odd ones out. This is a pure rename. I'll change the declarations in the headers, the definitions, and every caller in the same step, because C++ will only fail at link or compile time if one is missed. I won't leave snake_case aliases behind: that would keep two spellings alive.

Several other places must move together. The term-index header declaration and its doc comment need the new name. So do the bitmap header and source for EncodePosting and EncodeHeadTail, the FstBuilder methods, the facet sidecar writer and FacetKey, and TermBuilder's WriteTermIndexFile. The Python binding's C++ call changes too. Its header comment I'll rename as well, though the name Python users see probably comes from the method table, which still needs a look. Error strings such as "router fst insert: " stay unchanged. The existing tests only need their call sites renamed. The byte-equality tests, for example file against buffer and inline postings against bitmap encoding, compare two outputs of the same build, so they do not show that the output is unaffected by the rename.